A headless run of marrowby can leave only a folder of CSV reports behind. There is no way to keep the crawl itself in one file that can be loaded again. That matters because comparing two crawls later, or reopening one, should not depend on a loose folder of CSV files. The headless run should be able to save the whole crawl, with its records, the options it ran with, and its start and times, into a single crawl file when it ends. This should sit beside the report or replace it. If the file's folder cannot be written, the run should be refused before crawling starts, just as an unwritable report folder already is.

THeadlessRun currently has a single output, the report folder FReportDir. Exec checks it with TCrawlReport::CheckFolder before anything starts, prints the error on stderr and returns ExitFailed if it is unwritable. ExecRecheck reads the old report from the same folder with TReportReader::Read and then runs the same CheckFolder on it. Finish writes the report inside a try block. On out of memory it drops FReserve and writes a fixed message with fputs, because by then nothing can be allocated. A crawl file never comes into it: there is no setter, no path, and nothing in Finish saves one.

My plan is a setter, SetCrawlFile, that stores a path in FCrawlFile, with an empty path meaning no crawl file, and a save in Finish through TCrawlFile::Save. Save takes the records, the options, the about-data and the path. The options raise a problem. Exec and ExecRecheck pass them to FCrawl->SetOptions and otherwise let them go, so Finish has nothing to hand over. I will keep a copy in a new FOptions member, assigned in both entry points once the checks pass. I could ask TCrawl for its options back, but I would need to confirm it has such an accessor, and keeping my own copy is simpler. ExecSite probably reaches Exec after starting the server, so it gets the checks and FOptions through that path, but I should confirm that.

The upfront check should cover both outputs, so I will pull it into a private CheckOutputs that returns a bool and prints the reason itself. It collects the report folder when one is set and the crawl file's parent folder when a crawl file is set, then runs CheckFolder on each. If the file path has no parent, as with a bare file name, the parent is "." so the current folder gets checked and not an empty string. Reusing CheckFolder keeps the wording of errors the same as today rather than adding a second, file-specific check. ExecRecheck currently chains CheckFolder onto the read error. I will split the two: a read failure still prints and fails as before, and then CheckOutputs runs. That also means a recheck now checks the crawl file's folder.

In Finish, the crawl file is saved after the report, and only when FCrawlFile is set. I will stamp FAbout.Finished with Now() again before saving, since the save is a separate step and needs a finish time whether or not a report was written just before. A non-empty error from Save is printed and routed through failed(), so a crawl that could not be kept ends with the failure exit and not as clean. The catch mirrors the report's handling: reset FReserve and fputs a literal "cannot write the crawl file: out of memory" message, with no QString built while memory is gone.

Other pieces follow from this. The header needs the setter, CheckOutputs, FCrawlFile and FOptions. The command line has to call SetCrawlFile, and I still need to look at how the argument is spelled there. TCompareCommand should load either form through TCrawlFile::LoadRecords, and its comments should say that. I will also put the header includes in order and wrap a few over-long lines while I am in the file.

Tests should pin down the round trip. Save a crawl of the sample site, load it back, and compare every CSV the report writes from each store byte for byte. The store should include awkward text such as invalid UTF-8, quotes, CRLF and a truncated multibyte character. Files that are not crawl files, or that carry a newer version, should be refused. For the headless run itself, I want a case where the crawl file's folder is unwritable and the run fails before crawling, and one where a bare file name resolves to the current folder.